The MySQL/MariaDB session can only read: Connect always sets the session read-only, and there is no way to run a statement that changes the database. A script has to be proved by running it on a scratch database, so that one database needs a session that can change it. Every other session must stay read-only.

Right now MySQLCommunityServer::Connect always sends "SET SESSION TRANSACTION READ ONLY" after login. It counts the statement, and a server that does not answer it is given up. SelectSQL only returns rows through Query. The base Database is gaining a Writable flag, set before Connect, and a virtual ExecuteSQL. Its default sets the error "This session only reads" and returns false. So on this engine I need two things. When Writable is set, Connect returns success before the read-only statement is sent. And I need an ExecuteSQL override that falls back to the base refusal when the session is not Writable.

For running the statement, I'll reuse QueryEach with a callback that ignores rows, rather than build a separate non-query path. It probably already deals with the non-blocking client and the deadline, and its boolean result is what ExecuteSQL wants. PostgreSQL gets the same treatment in its own files, with read-only as the default option.

Tests should check three things. A non-Writable session still refuses ExecuteSQL with that message. A Writable session has no read-only transaction. A failing statement returns false with the engine's error.